Most editing entry points of the exported API still return NIMBET_FAILED for every valid editor id. Copy, cut, paste, undo, redo, indent, unindent and select-all do nothing. So do setting and reading the selected text, setting and reading the selection (by line/position or by through-offset), caret line/position/through-offset/visual column queries and setters, and NimbetSetMetrics. Host applications cannot drive the editor programmatically. These calls should forward to the real editor behaviour and return its result. Text-changing calls should follow the same re-entrancy and deferred-deletion rules as NimbetSetText.

Right now each of these exports is a one-liner that calls NotAvailable(id). NotAvailable runs WithInstance with a body that returns NIMBET_FAILED, so a valid id always fails. The editor object behind EditorInstance already has the operations I need: copy, cut, paste, undo, redo, indent, unindent, selectAll, setSelText/getSelText, setSelection, selection, setSelectionThrough, throughOffset, caret, setCaretLine, setCaretPos, caretThrough, setCaretThrough and caretColumn. EditorInstance also has setMetrics. The missing piece is the wiring from the exported functions to those methods.

The main decision for each call is whether it goes through WithInstance or WithTextChange. WithTextChange refuses a nested change while the instance is busy. It also carries out a deletion requested during the call once the instance is no longer busy, because text changes may dispatch window messages. Cut, paste, undo, redo, indent, unindent and setSelText all modify the text, so they use WithTextChange, the same as NimbetSetText already does. Copy, selectAll, the selection getters and setters, the caret calls and setMetrics leave the text alone, so plain WithInstance is enough. I considered routing everything through WithTextChange for uniformity. That would make a harmless caret query fail whenever a load is in progress, which seems wrong.

Part of this is also making the deferred-deletion check reusable. Today the busy/deletePending test is inlined at the end of WithTextChange. I'm moving it into a DeleteIfPending helper declared next to WithInstance, so other paths that may pump messages can apply the same rule. WithTextChange's own behaviour doesn't change.

Most return values can be passed through as-is: the enum results cast to int, and caret line/pos/through/column as raw ints. Three calls need more care. setSelection returns a bool, so NimbetSetSelA maps it to 1 or 0. I pass true as its third argument, and I still need to check what that flag means in the editor. NimbetGetSelA writes each of its four out-pointers through a small null-checked helper, so a caller can pass null for fields it doesn't need. It returns NIMBET_OK only when a selection exists, but it still reports the positions otherwise. NimbetGetSelB writes only when both pointers are non-null. throughOffset returns a long long, which can exceed what the int API can carry, so I clamp it to INT_MIN..INT_MAX instead of letting it wrap; that is why climits gets included. NimbetSetMetrics forwards kind and value and converts redraw with the existing Flag helper, as the other redraw-taking calls do.

Edge cases to keep in mind: a null output pointer in either getter, an empty selection, an offset beyond int range, and a deletion request that arrives while cut/paste/undo is running. Unknown ids are still handled by WithInstance, as before. NotAvailable stays in place for the font, color, font dialog and mark-visible calls that are still unimplemented.

Tests should check the following. Copy/cut/paste round-trip the selection. Undo restores text and redo reapplies it. SelectAll followed by GetSelText returns the whole text. SetSelA/GetSelA and SetSelB/GetSelB agree with each other, and the getters report NIMBET_FAILED with no selection. Null pointers to the getters don't crash. Caret setters move the caret the way the getters report. A text-changing call issued while another is in progress is refused, and a deletion requested during such a call destroys the instance afterwards.